The iconv converters that are cached for path conversion are never closed. Each one opened stays open until the process exits, and nothing ever releases it. That makes leak checkers report them and it looks sloppy. The converters in use should still be reused across file operations, because opening one is costly. They should also be closed properly when the program shuts down.

Right now Converter keeps a function-local static std::vector of Cached entries, each holding the target and source names and an iconv_t. It returns a matching cd if one exists. Otherwise it calls iconv_open and stores the result only when it isn't (iconv_t)-1. A vector's destructor frees its own storage but doesn't know the iconv_t handles need iconv_close, so every opened converter leaks at exit. The comment calls this "the last few are kept", but nothing is ever evicted. Really they are all kept forever.

I want to keep the lookup and the insertion policy exactly as they are, including the rule that failed opens are not cached, so a failing pair is retried next time. I'll wrap the vector in a small class whose destructor calls iconv_close on each entry. A static local of that class gets destroyed at exit. A custom deleter or unique_ptr per entry would also work, but a single owning class is simpler. The program has one thread, so I don't need locking. One thing to check: if any static destructor elsewhere converts a path after this cache is gone, it would touch a destroyed object. That probably doesn't happen, but it's worth a look. A test should confirm that repeated calls with the same pair return the same handle and that a failed open isn't cached. Running under a leak checker should then show no iconv allocations left at exit.